Drawing an outside SVG logo at a given size can take far too long or overflow the framework's integer range. This happens when the picture's fills cross an enormous number of pixel rows at that scale, or when what it draws reaches far out. Today the guard sits only at parse time and knows nothing of the target size. Such pictures should be refused with a logged reason, rather than hang or misdraw the icon loader.

Today makeSvgPicture returns null when a picture's gradients or clip paths reach so far beyond what it draws that drawing it scaled to fit would overflow. Callers then draw the drawable themselves. svgToImage makes an image, takes a Graphics on it, and calls drawWithin with centred placement. That check cannot know the real target scale, and it does not cover the cost of rasterising. A picture can be accepted and still cross a huge number of rows at the size asked for, or still reach past the integer range because of what it draws. Only the drawing step knows width, height and placement, so I am moving the refusal there. I am adding drawSvgPicture, which takes the drawable, the size, a RectanglePlacement and the source. It returns a null image with a logged warning when the work is too costly or out of range, and it clips to the image.

makeSvgPicture's comment now says to draw only through that function. svgToImage has to fall back to a blank image whenever the drawn image is invalid, and also when the lock is not gained. The header says both functions need the message thread or the message-manager lock. Tests should check that pictures with far-out extents or many-row fills come back as a null image with the reason in the log. They should also check that ordinary logos draw the same as drawWithin does, and that anything outside the image is cut off.